When the inspector shows one property for several selected objects, an edit is skipped if the new text equals the displayed value, even though some of the objects may still hold a different value. Also, a click forwarded to the embedded editor can come back to the inspector and be forwarded again. Both should behave correctly.

Right now ApplyEdit, the popup's CloseUp and the check box's nextCheckState all skip the write when the text equals what GetValue returns for the row. For a row that stands for several objects, GetValue probably gives only one shared or representative value. So "equal to what is shown" does not mean "nothing would change", and an edit meant to make the objects agree gets dropped. I want one virtual question, ValueUnchanged(Row, Text), on TCustomInspector. The base version keeps the plain comparison with GetValue. The component inspector overrides it so that every instance has to match. All three callers then ask this one question, so the skip that guards increment and toggle setters stays where it is. The check box stops comparing enum values on its own.

Separately, MouseUp forwards a release to the edit or the check box. If that editor leaves the click unhandled, Qt passes it back up to the inspector, and it gets forwarded again. A member FForwardingClick, reset by a scope guard, stops the second forward. MouseDown ignores presses while the flag is set. Tests should cover two things: a multi-selection with differing values still gets written when the typed text matches the shown value, and a click is forwarded only once.